Opening a song lays out the measure strip several times over (once per track in more than one place, plus again after a MIDI read) and repaints the page more than once. Opening should lay the song out and paint it once, with the page looking exactly as a fresh relayout would.

Every place that relayouts today loops LayoutTrackMeasures over all kMaxTracks: RelayoutAllTracks, UpdateMetrics, both paths of OpenScoreFile, and the headless test setup. Yet all rows share one strip, and each track's layout already takes in the clef changes of every shown track. So the loop repeats the same work, and only the last track's layout is the one that stands. On top of that, OpenScoreFile relayouts in an afterRead hook for MIDI, then loops again before ZoomReset, which probably lays out again through UpdateMetrics. I'll add LayoutStrip, which lays out kMaxTracks - 1 once, and call it in place of each loop. I'll drop the afterRead hook and the pre-zoom loop so that ZoomReset does the single layout and paint once everything is in place. The failed-SMAF path keeps its own LayoutStrip and redraw. The headless setup can rely on UpdateMetrics.

LayoutTrackMeasures also needs to respect pageHolds. While a hold is active it should only note heldLayout and return, presumably so that the hold's release lays out once. It should count real layouts in measureLayouts. The test opens a MIDI file and expects exactly one new layout and one new redraw. It then checks that the page pixels match a fresh RelayoutAllTracks, so the open leaves the page as a fresh relayout and paint would.